A settings file that begins with a UTF-8 byte-order mark, as some editors write, is not read properly by the launcher's INI settings store. The mark sits in front of the first line, so that line probably fails to parse and is dropped, or is read with the wrong name. A value in the file's first section can then go missing, and the next save can rewrite the start of the file differently. The store should read such a file as if the mark were absent, and write it back with the mark still in place.

The store keeps the file as a list of lines, and each line stays exactly as read until one of its values is set. The parse loop starts at byte 0, skips leading spaces, tabs, form feeds and vertical tabs, and then decides whether the line is blank, a comment, a header or an entry. A byte-order mark is none of those whitespace bytes. A file that opens with a mark followed by "[Settings]" therefore presents the parser with a first line that is not a clean header. Lines that cannot be parsed are left out, so the header is probably lost, or the first key carries the mark in its name. Either way the first section's keys no longer match what GetSetting asks for, and whatever gets written back changes the opening of the file.

The fix goes into parse. If the data starts with the three mark bytes, I append them as a Blank line carrying those bytes as its text and start the loop at position 3. I prefer this to stripping the mark when the file is read. Blank lines already go back out unchanged, so bytes() will emit the mark first again, and the store's promise that anything it does not set stays byte for byte also covers the mark. Nothing that looks up keys has to know about it. The loop changes from a for to a while so that pos can be set before it begins.

The header forward-declares IniDocument at namespace scope even though only IniSettingsStore uses it. I am turning it into a private nested class, IniSettingsStore::Document, declared inside the class just above refresh(). That keeps the helper name out of the surrounding namespace. Every use has to follow the rename: the m_document member, the make_unique calls in refresh() and write(), the Line lookup in GetSetting, and the copy write() makes before it sets values. While I am working in set(), I am also rewriting the loop that removes earlier duplicates of a key. At the moment it uses a comma expression, removeAt(i), --last, and I want a braced if and else. The behaviour stays the same: it walks backwards, keeps the last copy of the key, removes the earlier ones, and moves last down by one each time a line above it goes.

A few edge cases matter. A file that holds only the mark yields a single Blank line, and a later set will probably append after it. A mark that appears anywhere other than the start is not treated specially. The line-ending check reads the whole buffer, so the mark does not affect it.

The tests should pin down that a file whose first bytes are the mark returns the value from its first section. After saving an unrelated key, the file should still begin with the mark, and the lines the store did not touch should be unchanged byte for byte. This fits alongside a round-trip test that checks the format is kept in both directions, where QSettings reads what the store writes and the store reads what QSettings writes.